When an output goes to a pipe, FIFO or terminal whose reader has stopped reading, the run blocks in write with the fatal signals held back, so Ctrl-C or a termination signal cannot end it. A stalled reader must not keep a signal from ending the run, and a failed write of an output should end the run with that failure.

Today writeLines loops on writev until everything is written. It always starts from zero and keeps its progress in a local variable. The run calls it under a SignalBlock, so a blocking write to a pipe with a stuck reader holds the fatal signals back indefinitely. I plan to write non-regular outputs without blocking. On EAGAIN I wait with ppoll under a mask that lets those signals through. That means the signal handler has to know what is in flight. I give OutputFile an atomic pointer to a Pending record holding data, size, tail and an atomic done count. writeLines then resumes from and updates that shared progress instead of a local one. For regular files I compute the pre-write size by subtracting what is already done, so a truncation still lands on a line boundary.

Unblocking the signals just for the write seems simpler, but then the handler could not tell how far the write got. The handler writes without waiting. If the reader takes nothing, the unwritten part is lost (at most a buffer or the rest of a long line), and the last line may be cut off. I also add a failed flag so the run ends with that failure. A test should stall a FIFO reader, send SIGTERM, and check that the process exits.